Several places in the platform layer each carry their own copy of the same POSIX file handling: closing descriptors, loops that retry reads and writes, and turning errno into a Windows error code. The copies differ in small ways, so one failure can be reported with a different code depending on which API hit it. The event log's append-to-file path should use one shared behaviour, so that results are the same everywhere.

Today `AppendLine` opens the file itself with `O_APPEND | O_CREAT`. It maps only `ENOENT` to `ERROR_PATH_NOT_FOUND` and sends everything else through the local `ErrorFromErrno` with `ERROR_WRITE_FAULT` as the fallback. It then runs its own write loop that retries on `EINTR`, and closes the descriptor by hand on the way out. The registry, the message-file loader, the log manager and the extraction record hold near copies of this: each closes its own descriptors and has its own read or write loop, and the registry and the log manager have their own errno mapping. They disagree. The log manager, for example, also treats `ENOTDIR` as a missing folder and `ENOSPC` as disk full, while this function does not. I am moving all of them onto one shared descriptor wrapper, one write-all helper that returns an errno value, and one errno-to-Win32 mapping that knows when the file is being created.

Because this file is opened with `O_CREAT`, the open failure has to be mapped in "created" mode. A missing entry then probably means a missing folder, which includes `ENOTDIR` and not only `ENOENT`. That is a small behaviour widening, and I intend it. The write error must come from the helper's return value and not from `errno`, since a later close could overwrite `errno`. The write stays a single call per event so that concurrent writers do not interleave, and the wrapper closes the descriptor on every path. A test should check three things: a missing folder yields `ERROR_PATH_NOT_FOUND`, an unwritable location yields `ERROR_ACCESS_DENIED`, and a successful call appends exactly one line ending in a newline.